The list writer and another piece of code (CellsOf, which builds a pilot's cells in list-column order) each spell out how a pilot's eleven list-column values are rendered as text. If one copy changes and the other does not, a written list and those cells quietly disagree. Keep one definition of how a pilot's list cells read, available to both places.

Today WritePilotList builds a fixed array of kListColumnCount strings per pilot: the number via std::to_string, the names, SexText, nation, region, CIVL id, glider, manufacturer, FaiClassText and sponsor. It then keeps only the columns the list has. CellsOf elsewhere builds the same eleven values in the same order as a vector and clears the ones the list lacks. That is the duplication to fix. I'll move the construction into one free function next to WritePilotList, declared in the header beside FaiClassText and SexText, returning a std::vector<std::string> in TListColumn order. I'll have both callers use it. A vector suits CellsOf, which mutates its copy, and the writer can index it just as it indexed the array.

The function knows nothing of list.has. Filtering stays with each caller, because the writer drops absent columns while CellsOf blanks them. The writer still loops c from 0 to kListColumnCount, so the vector must hold exactly that many entries in enum order. A test should check that a pilot's cells match what WritePilotList emits for a list that has every column, including an unknown sex and an FAI class of 0 rendering as empty.